Choosing the connection is spread across ad-hoc pieces. On the command line, `--lpt` fills in an optional port address and `--usb` sets a flag plus an optional adapter number. Elsewhere, the settings carry a bare integer where 1 means the parallel port and 2 means the USB adapter. Code that needs to know which interface is in use has to test those numbers or those separate fields. We want one named choice of interface, with its port or unit, so that the CLI and the Python bindings state the interface directly. `--lpt` and `--usb` must keep their current spelling and errors.

Today `RunCommands` parses `--lpt` into `choice.lpt`, an optional address, from either a ppdev device name or a hex number. It parses `--usb` into `choice.usb = true`, with an optional digit 0 to 3 stored in `choice.usbDevice`. It then refuses the pair when both fields are set. The session reads those fields to set `InterfaceType` to the magic numbers 1 or 2. Now that `InterfaceChoice` holds an optional `interface` of the `Interface` enum, plus `port` and `unit`, the CLI has to fill those in instead.

I track `lptGiven` and `usbGiven` as locals while scanning. That lets the "choose either --lpt or --usb" check stay exactly as strong as before, and I assign `choice.interface` only after that check. Another option is to set the interface inside each branch and detect the clash there. But then a later flag could silently overwrite an earlier one before any check runs. The address parsing and its error texts stay as they are. Only the destination changes: `choice.port` and `choice.unit`. `lptGiven` is set only after an address parses, so a rejected address never flips it. Both ppdev and hex forms of `--lpt` must mark it. Setting `choice.interface` to `Interface::UsbAdapter` covers a bare `--usb` with no digit, which leaves `unit` unset.

The session and the Python `usb`/`lpt` factories switch to the same fields in step. The `spi` command compares against `Interface::UsbAdapter`, and the tests set `Interface::UsbAdapter` and `Interface::ParallelPort` rather than 1 and 2. Tests should pin down that `--lpt 378` and `--lpt 0x378` both yield the parallel port at 0x378. `--usb 2` should give the USB adapter with unit 2, and a bare `--usb` should give it with no unit. Giving both flags must still fail with kBadInput, and so must a bad address or an adapter digit above 3.